When config.json exists but is a folder, reading the language, architecture and local versions does not report it the way a missing file is reported. Instead of the logged "Erro abrindo config.json" error, the user probably gets a JSON parse failure or some other confusing result. A folder there should count as "cannot be opened": the same error and the same log line, with nothing read. The read functions and their tests should all agree on this.

Today `readConfigDocument` opens the path with a plain `std::ifstream` and fails with "Erro abrindo config.json" only when the stream is in a failed state. On common standard libraries, opening a directory with `ifstream` probably succeeds, and only the later read fails. So the folder case likely falls through to `in >> root` and throws the JSON library's error, unlogged, instead of the open error. `get_config_from_disk` already handles folders, but it does so with its own `is_directory` check placed before the `ifstream`.

Rather than copy that `is_directory` check into `readConfigDocument`, I want one shared helper, `openFileForReading`, that rejects folders and failed opens together. Both readers then use it, so the two places cannot drift apart. The header comments for both `readLanguageArchitectureAndLocalVersions` variants and for `readConfigDocument` need updating to say "cannot be opened or is a folder". Other callers that open files with a bare `ifstream` probably deserve a look as well.

In this test I add a "a folder" case to the unreadable-document table, built by creating a directory named config.json. I treat it like "missing": the message must be exactly "Erro abrindo config.json", `language` and `version` must stay "before", and there must be two log lines, the "Lendo arquivo" line plus the error. The other unreadable cases keep one line. I tag the message check with `c.what` so a failure shows which case broke. The updater's matching test gets the same case and checks that the globals are left untouched.